Writing a profile value does not always give back the same value when it is read. A value with blanks at either end, or one wrapped in a matching pair of quotes, comes back trimmed or unquoted. Every one-line value that is written should read back exactly as given. Plain values should still be stored exactly as they are today, so that files stay unchanged.

Today setValue puts the value after "=" just as the caller gives it, both when it replaces an existing key line and when it adds a new one. Reading works differently. keyValue strips one matching pair of single or double quotes around the value. Per the format's description, it also drops blanks at the ends. So a value like two spaces, or 'x', or "x" is changed on the way back. The fuzzer has so far avoided the problem by keeping blanks and quotes off the ends of values.

The format has no escape syntax. The one thing reading undoes on its own is a single pair of surrounding quotes, so I lean on that. When a value would be altered on reading, I wrap it in double quotes. Reading then removes exactly that pair and keeps the inside as written, even when the value itself begins and ends with quotes. I don't quote every value, because plain values should keep their current bytes.

There are a few edge cases. An empty value stays empty. A lone quote character is shorter than two characters, so it is left as given. Quotes inside the value change nothing. Both write paths need the same treatment. The header comment and the fuzzer should now allow any one-line value. Tests should check the exact bytes written for each case, plus an exact read-back.